The window tests for the bonus games keep the mouse and drawing helpers in one test file. Those helpers click an input area, find a cell's centre and count pixels of a colour. The same file also spells out the leave-before-the-end routine inline: Esc answered No, then "Volver a la Sopa" answered Yes. More bonus games (order the letters, find the pairs, build the puzzle) now need window tests of their own, and they need the same tools, plus a click with a button other than the left one. The tools should be available to every bonus-game test.

Today the guess-the-word and remember-the-list window test file defines Area, CentroCelda, Clic and Pixeles as free functions. Area finds a TPaintGrid child by object name. CentroCelda takes the centre of a grid cell's IndexRect. Clic does a left mouseClick at the centre of an area. Pixeles counts exact-colour pixels in a rect of a QImage. The leaving test for the remember window sets respuestas to {false, true}, sends Escape, checks the window stays visible, clicks pgVolver, checks it is hidden and expects two questions. The new game windows need all of that, so copying it into each test file would only spread duplicates.

The shared fixture header, which already holds PruebaBonus with its points, questions and answers, is the natural home. The free helpers become inline functions there, so several test translation units can include the header without clashing definitions. The header needs components/paintgrid.h and QTest. Clic gains a mouse-button parameter that defaults to Qt::LeftButton, so existing calls stay unchanged and a game using right clicks can pass another button. The leave sequence becomes a protected member, SalirDudando, because it writes respuestas and reads preguntas, both fixture state. The old test then calls it and still checks that puntos is 0 on its own, since what gets scored differs per game.

In the old test file I delete the local definitions; otherwise they would be redefinitions of the header's inline functions. The benchmark has its own simpler Clic built from raw QMouseEvents, which is fine because it does not include this header. The existing tests are the check: they must behave the same through the shared helpers, and the leave test must still see two questions asked and the window closed only after the second answer.